The "Installing <title>" progress box is drawn by two separate copies of the same code: one for a single install and one for the "Install updates" run. Each copy keeps its own record of the last text shown. The box should be drawn in one place, so both paths show the same text and redraw it in the same way.

Right now the install file has a static ProgressBox that formats the title and progress text from Install and shows it. The part of ProgressBox that decides when to redraw is not in the lines I'll touch, so I only infer that it compares against ProgressText. The updates file has its own ShowProgress that does exactly that: it formats the same two strings, skips the draw when the text equals its own static ProgressText, saves the new text, and calls OSDMenuInfoBoxShow. It also clears its buffer in StartNext before each ManagerInstallStart. So there are two buffers and two formatters for a single box. I'll make the install file's function public as ManagerInstallProgressShow, and add ManagerInstallProgressReset to clear its ProgressText. Both get declared in the header. The updates code then drops its buffer and keeps only its ManagerMenuIsOpen guard before calling the shared function.

One edge case matters. When an update starts, the reset must happen before ManagerInstallStart. That way the first box after a new start always draws, even if the text happens to match the previous TAP's text. A test should check two things. First, an update run redraws the box for each new TAP. Second, repeated idle events with unchanged bytes do not redraw it.